When the integrated loop filter applies a design row, its component values and the PLL's charge pump current are written over quietly. Anything the user typed in manual mode stays marked as their own, so nothing shows that the row replaced it. The row's values should take over those fields visibly, and each replaced field should say which row set it.

Today ApplyDesignRow picks row m and calls SetValue(..., 1) on cz, r2pi, c2pi, icpLpf, c1p, r1p, r2pl and c2pl, and on the PLL's icp when PllIcp() returns one. SetValue changes the number only. A field the user edited earlier keeps its UserValue flag, and Unlinked if it is linkable. The display therefore still calls the number the user's, even though the row has replaced it. ELDouble now has ReplaceUserValue(x, why). When UserValue is set it clears UserValue and Unlinked and records why in replacedNote, then sets the value and refreshes the state. That is the right tool here; SetCalculatedValue does not explain the replacement.

I build one reason string from table.modeNames[m], so every field names the same row. The PllIcp() null check stays as it is. A field the user never touched just takes the new value with no note, because ReplaceUserValue only records a note when UserValue was set. A test should type a value into cz and into icp in manual mode, then apply a row. It should check that both fields hold the row's values, no longer carry UserValue, and have a replacedNote that names the row. It should also check that untouched fields get no note.